The list windows' tool bar definitions repeat themselves. `ListWindowSetup::managerToolBar` and `ListWindowSetup::queryToolBar` each spell out the same trailing run of buttons in full: 首项, 前项, 后项, 末项, then 打印, 设置, 导出, then 退出, with their separators. Only the leading buttons really differ. Any change to that shared tail has to be made twice, and the two copies can drift apart. I want the shared part defined once. Each tool bar should keep its current buttons, order, object names, labels and separators exactly as they are now.

Right now both factory functions build their `QList<ListToolButton>` from one long brace list. `managerToolBar` begins with New, Edit and Delete. `queryToolBar` begins with Query. After that, both list First (with the separator flag), Prior, Next, Last, Print (separator), Design, Export and Exit (separator). The export button already takes its object name from the `exportName` parameter. The Design button is the one place where the copies differ on purpose: the manager bar names it "tbset" and the query bar names it "tbSet". Object names like these are probably looked up elsewhere, by styling, tests or `findChild`. I'll leave any cleanup of that casing for a separate change and keep both names exactly as they are.

My plan is a helper in an anonymous namespace that returns the shared browse/print/exit tail. It takes the design button's object name and the export name as parameters. Each public function then builds its own leading buttons and appends the tail with `QList::operator+`. The leading part has to be written as an explicit `QList<ListToolButton>{...}` because a bare braced list can't be the left operand of `+`. I considered two alternatives. A `bool` or enum to pick the leading set would mix two concerns. Having the base list and then calling `prepend`/`insert` reads worse than simple concatenation. Passing the design name as a parameter states the difference openly instead of hiding it.

The separator flags have to stay attached to the same buttons. First, Print and Exit keep `true`. The leading buttons keep the default. The helper's comment should record the tail's purpose in the same Chinese labels the buttons use. The existing anonymous namespace that holds `WaitCursor` is already closed before the member definitions, so I also need to open a fresh one for the helper, or else just place the helper inside the one already there.

A test should check that each tool bar gives the exact sequence of commands, object names, labels and separator flags it gave before. The manager bar has 11 entries and the query bar has 9. The test should also pin down the "tbset"/"tbSet" difference and confirm that `exportName` still reaches the Export entry.